The approach failure limits for airspeed, localizer needle and glide-slope deviation are written out separately in the game's judgement, in the recorder and in the logbook. They can drift apart, so a logbook margin could be measured against a different number than the one the game fails on. There should be one authoritative set of limits that all of them read.

Right now the logbook's EntryFor works out airspeedMargin, needleMargin and glideSlopeMargin from its own constants: kAirspeedFailAbove = 300, kNeedleFailOffset = 45 and kGlideSlopeFailAbove = 100. The recorder has its own copies, and the game's judgement has a third set with different names. The values agree today, but nothing keeps them in step. The game's judgement and the recorder are being moved to a shared limits header, so the logbook should read from it too rather than keep a private copy that can go stale. I'll drop the local constants and use limits::kAirspeedFailAbove, limits::kNeedleFailOffset and limits::kDeviationFailAbove.

The shared airspeed limit is probably unsigned, since the recorder casts it. So I cast it to int before subtracting, to keep the margin signed when maxAirspeed goes over the limit. The existing clamp on maxAirspeed to INT_MAX / 2 stays. A test should pin a flight at and above each limit. For example, maxAirspeed 310 should give airspeedMargin -10, and the needle and glide-slope margins should match what the recorder reports for the same flight.